When a command fails, the page only gets a message string. It cannot tell one kind of failure from another, such as a damaged database or a refused statement, without matching on message text. Rejections that carry a failure kind should reach the page with a code alongside the message, so page code can branch on it. A message that cannot be read should also be rejected with a code. Rejections without a code, and the refusal of commands from frames other than the top frame, should behave as they do now.

Today `answer` turns every `Rejection` into `webkit_script_message_reply_return_error_message` with only `rejection->message`. Whatever code the rejection holds is lost at that boundary, because a WebKit error message is only text. `on_message` parses the incoming JSON inline. It checks for an object with a string `cmd`, takes `call` only if it is an integer, and otherwise rejects with the bare "malformed message". It then compares `key` against `window.ipc_key()` and falls back to an empty object for `args`.

The cause is the reply channel itself: an error message cannot carry structure. I could pack the code into the message text, but then every rejection's message would change shape and the page would have to parse prose. Instead, when `rejection->code` is non-empty, I send a normal return value. It is a string prefixed with "e:" and holding a compact JSON object with `code` and `message`, and the channel script turns it back into a rejection. When the code is empty I keep the plain error-message path, so existing rejections look as they do now. I dump with `error_handler_t::replace` so a message with invalid UTF-8 cannot throw while we are building a reply. The channel script must learn the "e:" prefix. I still need to check that no successful string reply can be mistaken for it, which depends on how success values are encoded.

I also want the parsing out of `on_message`, so it can be tested without WebKit. It moves into a small reader in `page_message.hpp` that takes the raw text and returns either the call number, command, key and args, or an error with a code. Non-string messages and a null result from `jsc_value_to_string` both become an empty string, which the reader refuses. `reject` probably needs a second parameter for the code, defaulting to empty so other callers stay as they are. SQL failures are likely among the kinds worth coding, but that lives elsewhere.

Edge cases to keep. On a read failure the call number is 0, as before. A missing or non-string `key` must still refuse the command. The reader must leave `key` empty in that case, and `ipc_key()` must never be empty, which needs a look. Absent `args` must still become an empty object, and a non-integer `call` must still yield 0.

Tests should pin the reader on these cases: non-JSON text, a non-object, missing `cmd`, non-string `cmd`, a non-integer `call`, absent `args` and a missing `key`. Each refusal should carry a code. On the reply side, a coded rejection should reach the page as a rejection with both `code` and `message`. An uncoded one should still arrive as a plain error message.